In the Windows version, the images list gives no sign of which picture is currently on the desktop. After a double-click sets a wallpaper, that row should be visibly marked, as the other front end already does, so users can see at a glance what is showing.

The Win32 images list draws each row as a title plus a thumbnail and keeps no record of which rows are on the desktop. MainWindow does not react when the desktop images change, so nothing ever reaches the list. The Qt list already builds "On the desktop" / "On monitor N" text itself. Instead of copying that into the Win32 list, I'll move the wording into a shared MarkText on DesktopImages that both front ends call, so the text can't drift between them. The Win32 list will keep a row-to-text map that it empties in Clear. It will skip rows that are out of range or already marked, and select the first marked row.

When drawing, a marked row gets a narrow bar on its left edge and a badge under the title. Both use the highlight colour, or the row's normal colours when the row is selected, so the mark stays visible on a selected row. The title also has to stop before the thumbnail column now. The test should check that row 1 reads "On the desktop" and row 0 is empty. It should also check that pixel 1 of an unselected painted row is COLOR_HIGHLIGHT for row 1 and COLOR_BTNFACE for row 0.